The program needs a way to tell whether the linked SQLite library can actually key company files. Today nothing reports this. Without it, login and unlock cannot refuse to go on when only a plain SQLite build is present, and they should warn and end instead.

The Database class wraps an sqlite3 handle. It also exposes the fixed companyKey used for every company file. Nothing in it asks the linked library what it is. A plain SQLite build ignores cipher pragmas, so it could open an encrypted file and fail later in confusing ways. The main window's new RequireCompanyFileAndLibrary check, used at login and in the screen-lock dialog, needs a cheap yes/no before it goes on.

I will add a static cipherVersion that opens a throwaway ":memory:" connection and runs "PRAGMA cipher_version". It returns the text of the first row, or an empty string when the open, prepare or step fails, or when no row comes back. I use an in-memory database instead of the real file so the probe never touches or locks company data, and it works before any file is opened. The statement is always finalized and the handle always goes through closeHandle, even on failure; a null db should probably be tolerated there, which needs a look. A test should check that the SQLCipher build gives a non-empty string.